When the game or the volume-key install fails, the red status line tells the user to go to Options > Open log folder and find the newest log themselves. That is a detour, and it gives no hint of what went wrong. The failure should instead come with the log of that run: its last few lines shown next to the red line and a way to open that exact file. A stale log from an earlier failure must never appear, and nothing should point at a log that could not be written. Whatever a child prints, including huge, CRLF or non-UTF-8 output, must show as a few clean lines.

Today a failed run only sets `status`. For a game run the text is "The game closed unexpectedly (exit code …). Details were saved to the log file; use Options > Open log folder." when logging is on, and a hint to turn on "Write log file" when it is off. A failed key install says "Details are in the newest log (Options > Open log folder)". The user then has to open a folder and pick the right file. I want the runner to keep, next to the status, which log belongs to this failure and what its last lines were. The window can then draw those lines and open that file directly. The status text drops the Options pointer and ends with "Details were saved to the log file." or "Details are in the log file."

I'll add an optional `failed_log` to the runner state, holding the log `file` and its `last_lines`. It is set only when the run failed and its log really exists. It is cleared at the start of every run, so an earlier failure's log never lingers after a success. It also stays empty when logging is off for a game run, and when the log could not be written: the unwritable-log test must see no `failed_log`, and the next run that does write its log must see one pointing at `log_path`. A failed key install gets `failed_log` even with "Write log file" off. That fits its status line, which already says the details are in the log file, so a log is written for it either way.

The lines must be what the child printed, not the launcher's header ("Glimwick launcher log", "Command: …"). With the fake interpreter the game case should give exactly its three output lines. So I take the tail from the part of the file after the header rather than from the whole file. A log can be enormous. Reading only a bounded end of it seems wiser than loading a hundred thousand lines just to keep the last few. I'll cap the count with a constant, `kLogTailLines`.

The bytes also need cleaning before ImGui draws them. CR LF endings must go. Leading indentation is trimmed: the test expects "File \"x.py\"" without its two spaces. Bytes that are not UTF-8 become U+FFFD. No tab, NUL, CR, LF or ESC may survive in a line. Empty output is still a failure with a log, so `failed_log` is present with no lines. A bounded read can begin mid-line or mid-character. So I'll drop any partial first line, or at least make sure a split sequence turns into a replacement character and not garbage.

Tests pin this down. `EachEndingSetsItsLine` gains a `shows_log` column, seeds an old `failed_log`, and checks the file and lines. A new test covers the empty, CRLF, huge and non-UTF-8 cases. For pseudo-random binary output, each line must round-trip through UTF-16 unchanged, hold none of the forbidden characters, and the count must stay within `kLogTailLines`. The existing texts in the unwritable-log and signal tests get the shorter sentences.

Elsewhere, the launcher tab needs to draw the lines under the red status without overflowing its content area. Clicking there should open the log through a replaceable file opener in the platform shell, so GUI tests can record the call instead of launching a viewer. The foreign-names test compares the old status text, so it must change too. I'll still check any other place that quotes "Open log folder".